The collision tests repeat themselves more than they need to. Every segment test calls a helper that builds the same floor segment field by field. Point-distance cases are written as a point reassigned again and again, with one assertion per line. A failing case gives no hint of which point broke it. The untouched-output check has its own comparison logic instead of sharing the vector check. The wanted outcome is tests that read as data, name the failing input, and say the same things about the collision routines as before: no coverage gained or lost.

Right now `V` builds a vector through a named local. `FloorSegment()` fills a `VNLineSegment` member by member: p0 (0,0), p1 (10,0), normal (0,1), nDotP0 0. Each segment test begins with `VNLineSegment s = FloorSegment();` and passes `&s`. `PointToSegmentDistanceByRegion` also keeps its own `a` and `b`, which copy the floor's two ends. The rectangle and segment distance tests reuse one `p`, set it four times and assert after each setting. When one of those fails, the message shows the expected and actual distance but not the input point.

The segment never varies and no test mutates it, so I'll make it one namespace-level constant, `kFloor`, built by aggregate initialisation in the order p0, p1, n, nDotP0. That only works if `VNLineSegment` has those four members in that order. The old helper set them by name, so I need to check the struct declaration before relying on that order. With a const segment, every call must accept a pointer to const. The misses loop already passes `&m.ps` from a const reference, so the point parameters do. The segment parameter still needs a look in the header, for every function that takes it.

The distance tests become small tables of point and expected value, each driven by a range-for. The stream message appends "x, y", so a failure names its point. I prefer that to value-parameterised tests. Those need a fixture and a param printer for so few cases, and the misses loop in the same file already works this way. The segment test takes its ends from `&kFloor.p0` and `&kFloor.p1`, which are exactly the old (0,0) and (10,0). The short-segment case uses `&kOrigin` as its first end, which has the same value as the old `a`. `p` becomes a fresh local declared next to `shortEnd`. A comment on the segment table names its four regions: beside, before the start, past the end, on the segment.

`ExpectUntouched` currently uses `EXPECT_EQ` on each component. I'll route it through `ExpectVec` with a tolerance of 0. `EXPECT_NEAR` with zero tolerance passes only when the difference is exactly 0. For the finite sentinel 123,456 that is the same exact check, and a NaN written by mistake would still fail. That mirrors the matrix tests, where a tolerance-0 call replaces the separate identical-comparison helper. `V` can shrink to `return {x, y};`.

Behaviour must stay the same. The inputs, expected values and tolerances are all unchanged, and `EXPECT_FLOAT_EQ` stays where it was. The one visible difference is that failure messages for table rows now carry the point coordinates. Rewrapping a couple of lines that grow longer with `&kFloor` changes nothing. I'll keep `kUntouched` resets where they were, because the miss cases depend on them to prove the output is left alone.

To check the result, every test should still pass unchanged. Each table should hold the same four rows as the old reassignments: rectangle points (1,0), (-4,0.5), (8,6), (0,-7), and segment points (5,3), (-4,3), (13,-4), (5,0). Briefly breaking one expected value should produce a message naming that point. Also, `ExpectUntouched` must still fail if a query writes even a slightly different value.